The narrow-area test for drawCrispText only checks that drawing "X" into a 3×3 area does not crash, and it ends in SUCCEED(). It should show that an area one, two or three pixels wide still draws something, and that every pixel it draws is hard-edged opaque black and stays inside the given area.

Today CrispTextOnANarrowAreaStillRenders draws "X" into { 0, 0, 3, 3 } on a 10×10 blank image and calls SUCCEED(). That passes as long as nothing throws or asserts. It would not catch crisp text that draws nothing on a narrow area, that spills past the area's edges, or that lets smoothed grey pixels through. My understanding is that drawCrispText keeps its half image at least 2 px wide even for a 1–3 px area, so text that does not fit should show as its ellipsis. The test should check that outcome directly.

I'll loop over widths 1, 2 and 3 with a 20-pixel-tall area offset to (2, 2) on a 10×30 image. The offset means pixels to the left and above count as outside. I'll scope the Graphics so it is flushed before I read the image. Then I'll collect lit pixels with vorna::test::litPixels; I assume that helper exists and is included, which still needs a check. The checks are that some pixels are lit, that each lit pixel lies inside the area, and that each is exactly 0xFF000000. Each failure message carries the width, and those about a single pixel also carry its coordinates.